The lazy tree's column and options classes expose public accessors that nothing calls: the column's owner, the header's click and dragged indexes, and the options' owning tree. This is dead API surface that widens the public interface for no benefit. Trim it so the headers list only what is actually used.

TLazyTreeColumn has an Owner() getter that returns its owning TLazyTreeColumns. The header side has ClickIndex() and DraggedIndex() next to the other mouse-state getters. The options class has an Owner() that returns its TBaseLazyTree. As far as I can tell none of these has a caller, so they only add public surface that we would have to keep stable. I am removing the getters and keeping the members they read (owner_, clickIndex_, draggedIndex_). Those members are probably still used inside the classes for mouse handling and painting, so dropping them is a separate question. The other accessors, HotIndex, PressedIndex, DropTarget, DropBefore, TrackIndex and PositionArray, stay as they are.

Before removing anything I need to grep the whole project for each name, including subclasses, tests and any code that reaches these through templates or macros. A missed caller would only surface as a compile error, so a clean build is the real check. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.